The result tables and the parameter file from a fractionation run come out with broken columns whenever a text field holds a comma. Model names such as "Ford et al., 1983" split in two, so every row of the main table has one field more than the header. The sample name and the date then land in the wrong columns of a spreadsheet. Text fields should follow the usual CSV quoting, so that each row reads back with exactly the header's columns and the names stay whole.

Today the writers put model names, sample names and report lines into the files as plain text. The mineral file row ends in ",Olv-Ford et al., 1983,VG-2", so a reader sees the model as two fields. The end-to-end test of the whole-file run has grown around this. It expects each table row to have columns + 1 fields and looks for the sample name at index columns − 1. Its comment puts the extra field down to the date and time. That misreads it: the stray comma is the real cause. Report line 6 in the parameter file has the same comma and is written bare.

I want one helper that every writer passes its text fields through. It quotes a field only if it holds a comma, a semicolon, a double quote or a line break, and it doubles any quotes inside. A semicolon also triggers quoting, so a spreadsheet that splits on semicolons keeps the field whole. Numbers, empty fields and plain names stay exactly as they are. That keeps the existing layout byte-for-byte for most files. I prefer this to removing commas from model names or switching the separator. Either of those would change the citations or the file format users already load. Reading has to match: the analyses reader must accept quoted names with commas and doubled quotes.

In this test, each row should now have exactly `columns` fields. The timestamp is the last one and the sample name is at columns − 2. Report line 6 reads back wrapped in double quotes. The olivine row should contain the quoted model followed by ",VG-2". The layout tests and a unit test of the quoting rule, covering quotes, CR, LF and semicolons, should change alongside.